Resolving a trade day and then computing market status repeats the same work many times per call. Policy lookups build a temporary string just to search the periods map. The previous-day policy is reclassified several times in a single resolution. The sampler's backward walk computes a full status for every day it steps over, when it only needs the trade day. Market-time calls convert dozens of instants, so this overhead adds up. Results must stay exactly the same.

Today `policy_sections` searches `periods` with `std::string(name)`, and falls back to `std::string(kTradingPeriod)`, so each lookup allocates. I'll make the map a `Periods` alias with `std::less<>` as the comparator, which allows lookup by `string_view`. The tests currently define their own local `Periods` alias. They should switch to the shared one, or their maps will have a different type from `periods`. `resolve_trade_day` and `forward_search` work out a trade day and then call `period_policy` on it again. Each call classifies the previous day again.

I'll change `forward_search` to return a `Resolution` that carries the policy with the day. In the trading branch, the policy of `today` and of `next` is computed once and kept with that day. I'll also memoize `period_policy` in a small mutable ring of four (trade_day, policy) entries. The memo is sound only if the calendar is used for one call and its holidays and periods don't change during that call, so I'll state that in a comment. An empty view marks an unused slot, so a zero trade_day can't return a false hit. The memo makes `const` methods mutate state. That is fine for a calendar that lives for one call, but a calendar shared across threads would race, and that still needs a look.

For the sampler, the loop only compares trade days. I'll split out `status_of_resolution` so the loop calls `resolve_trade_day` each step and builds the status once, after the loop. Tests should check that status and sampler bounds are the same as before across weekends, holidays and night sessions. They should also cover `forward_search`'s fallback path, which is taken when t is more than 600 s before the first session and the pattern isn't CEIL.